The editor's listening test builds its own helpers: a click track of quiet noise with loud 2 ms clicks, a listener on the sink monitor, and a loop that presses a key the moment a click is heard and notes the listener's reaction time. All of this lives privately inside that one test, so any further test that wants to mark positions by ear has to copy it. Those helpers should be available to other editor tests, and the existing F1/F5/F4 test should keep checking exactly what it checks now.

Right now the test file defines everything itself inside its anonymous namespace. There is a constant Rate of 44100. Knackspur fills a stereo buffer with a simple linear congruential noise in the range of about ±2000, replacing any zero sample with 1 so the track is never silent. It then writes alternating ±25000 samples for Rate / 500 frames at each requested millisecond. The Hoerer class starts parec on vsink.monitor with a chosen latency, buffers partial frames across reads, keeps every sample in alles, and offers Bereit to wait up to 5000 ms for the stream to start. Inside the test body, a loop polls the listener for up to 6000 ms. It looks for the first sample whose magnitude exceeds 15000, presses F1 for the first click and F5 for the second, and records how many milliseconds of stream arrived after the loud frame. The imKnack flag keeps one click from triggering two keys.

None of this is specific to the block test; only the keys it presses are. A second test that wants the same "press when you hear it" behaviour would otherwise duplicate about a hundred lines of timing-sensitive code. If the copies drift apart, the tests stop being comparable. So I want to move the generator, the listener and the marking loop into a shared editor test header next to the existing test helpers, and have this file include it.

The loop becomes a function that takes the listener and the key-pressing callable and returns the reaction times as a vector of doubles. I keep the keys it presses the same: F1 first, F5 after. The test keeps its own lambda that clicks the focused widget, so focus handling stays where the form is. Its ASSERT_EQ on two marks also stays in the test rather than moving into the helper, because a gtest assertion that returns early belongs in the test body. The local variable gelesen is counted but never read, so it does not need to come along.

The name Rate is too generic to live in a shared header, where it could clash with a constant in any file that includes it. I rename it to something that says it is the click track's rate. This test then uses that name where it converts Blockanfang and Blockende to frame offsets. The header's free functions must be inline, or the header must otherwise avoid duplicate definitions, once more than one test includes it. It also needs its own includes for QProcess, QTest, QElapsedTimer, QCoreApplication, memcpy, std::abs and the gtest EXPECT_TRUE that Hoerer's constructor uses, rather than leaning on what this file happened to pull in. I should still check which of those this file then no longer needs itself.

On the edge cases, the behaviour should not change at all. The 6000 ms deadline, the 15000 threshold, and the rule that an empty read leaves imKnack untouched all matter. Without that last rule, a gap between reads during a click would trigger a second key. The 1 ms processEvents call also has to stay inside the loop, since the editor only reacts to the key presses and advances playback while events are processed. The reaction time is still measured from the loud frame to the end of the chunk just read, converted with the click track's rate.

The check is simply that this test still passes unchanged. With a sound server running, the marks should land on the heard clicks at 1000 and 2600 ms within the noted reaction times, and F4 should play exactly the block, frame by frame, apart from dropped whole quanta. Without a server it still skips. Any new test that includes the header will show whether the helpers really stand on their own.